All crosspoints in one row of the matrix share a single timer today, because a matrix-row timer id carries only the address and the input. Edits to different crosspoints of the same row therefore collide on one timer. Each crosspoint should get a timer of its own. The write it triggers must still send the whole row, and ids must still pack and unpack without loss.

For code kMatrixRow, TimerRequestId::Pack puts the address in bits 8..15 and the input (channel) in bits 24..31. Unpack reads those two fields plus side from the top bit. Bits 16..23 are never written or read. So every timer armed from any output of input N on a given device has the same id. A pending write for one crosspoint is probably restarted or absorbed when a neighbour in the same row is touched, and the two cannot be told apart.

The free byte is the natural place for the output. I plan to pack sub_index into bits 16..23 and have Unpack restore it. Reusing the generic layout would instead move the address and cut the channel to seven bits, and matrix-row ids are defined with their own layout. I'll add a constructor that builds on MatrixRow and sets sub_index to the output, so callers say which crosspoint they mean. The write itself keeps ignoring that byte, since it still sends the whole row. The header comment describing bits 16..23 has to change. Crosspoint call sites need to move to the new constructor. Also, MatrixRow needs a look to confirm it leaves sub_index at zero, so its ids stay as they were.

Tests should pin two things. First, a Pack/Unpack round trip for the matrix code keeps address, input and output. Second, two outputs of the same row give different ids while decoding to the same address and channel.